The client's main window is still a placeholder: a plain, fixed-size dialog whose only job is to answer a second copy's hand-shake. Users get no portal, no tray icon and no menus, and closing the window is a normal close. The real window is needed now. It should show the portal in an embedded, frameless browser that follows the window's size. It needs a tray icon with Open and Exit, and a main menu with the company site, About, Update and a start-at-login switch. Closing should hide it to the tray, and only Exit should end the program.

Today `CZORBITDlg` sets the title, resizes itself to 1000 by 700 and connects the instance server's `activationRequested` to `BringToFront`. That function only calls `showNormal`, `raise` and `activateWindow`. `IsCreated` always returns true. Nothing else is there, so the product has no visible content and no way to live in the tray.

I'll split construction into `OnCreate` and `OnInitDialog`. `OnCreate` makes the window frameless, because the skin draws the caption. It starts the instance server and lays out a client widget with the browser inside it. The layout uses dialog units of a 9-point font, 7 by 15 pixel base units, so the sizes follow the template numbers rather than a guessed 1000 by 700. `OnInitDialog` creates the tray icon and hands the browser to the UI controller with no 3D border and no scrollbars. It makes the browser silent, navigates to the portal URL and starts a one-shot timer. Its result becomes `m_bCreated`, so `IsCreated` can finally report a browser or page that failed to come up. The browser's width and height start at 0. The timer's first tick gives them the recorded client size, so the portal starts loading before it is sized.

For resizing I could use a Qt layout. I'd rather route the client widget's resize through an event filter into `OnSize`, which calls `ScaleBrowserRect`. That helper probably encodes the proportional scaling, the right-to-left mirroring and the minimized case, and a layout would quietly change those. The client widget itself follows `contentsRect()` on resize and contents-rect changes, so the skinned frame's margins are respected. Commands from the skin arrive as a custom event. System commands report whether they were handled, and only the close command is, by hiding. `closeEvent` ignores the desktop's close and goes down the same path. Overriding `accept` keeps Enter from closing the dialog.

Several tray details matter. A left press restores and shows the window, a right button's context request opens the menu, and a double-click does nothing. The menu is opened through a queued call, so it isn't opened from inside the tray's own mouse handling and receives the button release. The chosen command is also posted rather than run inline, as a posted menu command would be. `OnTrayNotify` returns 1 for a foreign icon id and 0 otherwise. Exit hides the icon and the window and then calls `deleteLater`. Whether destroying the window really ends the application still needs a look at how the program's startup code waits. `BringToFront` now also restores and raises any other modal dialog that is open, such as About, so a second launch doesn't leave it buried.

Teardown order matters. I'll clear the UI controller's browser and delete the browser explicitly in the destructor, because members are destroyed after the destructor body and the browser calls into the controller. The start-at-login state is reset to false at init and re-read from the autostart entry each time the main menu opens. Toggling changes the state only when the entry write or removal succeeds. The header needs the new members and handler declarations, and the portal page must handle silence, the host flags and new-window requests.

Tests should pin down these behaviours. A close request leaves the window alive and hidden. `OnSysCommand` returns false for anything but close. `OnTrayNotify` returns 1 for another icon id. `accept` leaves the window visible. After a resize, `RecordedClientRect` and the browser's geometry match the scaling rule. `IsCreated` reflects whether the browser came up.